The board's QML is loaded by a plain engine in the application, the bench host, the screenshot-style tool and the arrival-frames test. The engine should load the board's URLs without rewriting them, identically everywhere, so that what tests and benches see is what users see.

Here main creates a QQmlApplicationEngine directly, sets the context properties listModel, controller and resultAge, and loads the board. The bench host, the command-line tool and TestArrivalFrames each build their own QQmlApplicationEngine. I want the engine to run with no URL interceptor, so that qrc:/qml URLs resolve as written. Calling setUrlInterceptor(nullptr) after construction in four places would drift the first time someone adds a fifth caller.

So I put the setting in one place: a small BoardEngine subclass of QQmlApplicationEngine that calls setUrlInterceptor(nullptr) in its constructor. Every caller then swaps the type and its include, and nothing else changes. Whether clearing the interceptor also drops anything else the application engine installs still needs a check against the Qt version in use. A test should load main.qml through BoardEngine and confirm the root object is created and the board still draws the rows in view.